The viewer's tool rail sizes its width from whether its vertical scroll bar happens to be showing already. In a low window the bar can cover the buttons, and the width can depend on earlier sizes. The rail should get room for the scroll bar exactly when its buttons do not fit the window's height. It should then keep its distance from the window's right edge with no bar when the content fits.

Today `RailScroll::sizeHint` takes the content's hint and adds the scroll bar's width only when `verticalScrollBar()->isVisible()`. That visibility comes from the geometry the rail was given last time, so the hint feeds back on itself. On the first layout of a low window the bar is not yet visible, so no room is made and the bar lands over the buttons. The answer can also change from one layout to the next for the same window. `ViewerScreen::layoutChildren` places the rail from this hint.

I will make `sizeHint` report the bare content size. A separate `sizeFor(maxHeight)` will decide from the height on offer. When the content is taller, it widens by the bar's width and returns that height, clamped at 0 so a tiny window gives no negative size. `layoutChildren` will pass `window.height() - 32`. I still need to check that this matches the margins `viewer_geometry::rail` leaves. Tests should pin that `sizeFor(50)` gives height 50 and a width above 44, while `sizeFor(500)` gives the plain 44×96. The bar should show at the low size and hide again after growing. On the screen, the rail's right edge should sit 16 pixels inside the window, with no bar.